Textures can only be loaded from a file on disk, either under their name or under "./data/". A model file that embeds its images, such as a glTF with images stored inside, has no file to point at. Those textures should load from the embedded bytes and still come back after a device reset.

Today a Texture holds only its name, its graphics owner and the D3D texture pointer. Load tries `name`, then "./data/" + name, because the texture is created in the default pool and has to be rebuilt from its source after a device reset. An embedded image has no such path. Creating the D3D texture once from caller-owned memory would fail on the next reset, since the bytes might be gone by then. So the texture itself has to keep a copy of the image bytes.

I add two members, an owned byte buffer and its size, plus a method that copies the bytes in. It uses a nothrow allocation and returns false when memory runs out. The destructor frees the buffer. When bytes are kept, Load uses them and ignores the file paths.

A new graphics entry point builds the texture this way. The glTF loader calls it and falls back to an untextured material when missing textures are allowed. A test should pin down three things: in-memory bytes give the same texels and format as the file, bytes that are not an image are refused, and a truncated image is refused.